When the settings store file is damaged, the program fails to open it and every setting read or write reports trouble. Instead, the damaged file should be set aside under a new name and a fresh, empty store made. The user should be told where the old file went and why.

Today a store file that is not a valid database probably ends up as a generic StoreError when openStore runs. The user gets the same "store trouble" message once, with no way out short of deleting the file by hand. I want the open path to tell damage apart from other failures. A DatabaseDamagedError, caught beside the busy case, becomes a distinct internal StoreDamaged. That file can then be moved aside with setStoreFileAside and recreated. If the move fails, for example because the folder is read-only, it still has to fail as StoreError, with the move failure appended to the cause.

The registry layer should not show dialogs itself, so the header gets a settable callback, onStoreSetAside, taking the path, the aside name and the reason. The UI side registers msgBox with storeSetAsideText once, at static init. The header comment also covers a store found damaged while the program is running. That path still needs a look to make sure it uses the same set-aside route. Tests should pin down three things: a garbage file gets moved and replaced with an empty store, the notice fires with the right arguments, and a folder that cannot be written still yields StoreError.